Two problems in the document/print layer need fixing. First, selecting a font accepts heights up to 10000, which is far beyond any sensible size. The limit should be about 10 cm, and larger values should be rejected as a bad value. Second, filling large tables cell by cell gets slow, because every cell written has to check whether that cell already exists. Setting a cell again must still replace its earlier text.

Both selectFont and selectFontDirect reject a height when it is non-positive or above 10000. selectFontDirect takes the absolute value first, so it checks for zero. A limit of 10000 lets through absurd font sizes. I'm lowering the bound to 1000 in both functions, and I'll add a comment noting that this is up to 10 cm. That reading assumes height is in tenths of a millimetre, which I still need to confirm against the unit conversion. The zero and negative checks stay as they are. A test should show that 1000 is accepted and 1001 returns ErrBadValue, for both entry points, including a negative height near that bound in selectFontDirect.

putCell currently walks all of t->cells to find one with the same column and row, so filling a table is quadratic. I'll keep a QHash on Table that maps a packed key, column shifted into the high 32 bits with row as quint32 below, to the cell's index in cells. On a hit I overwrite in place, which preserves the "last text wins" rule and keeps the cell's original order. On a miss I record the index before appending. The index stays valid only while nothing else appends to, removes from or reorders cells without updating it. Probably other code touching cells needs a look for that. Tests should set a cell twice and check that only one copy exists with the latest text, and should confirm that distinct cells keep their insertion order.